The version-4 case in the BlockLoader header-bounds test feeds a three-byte block, so it passes even if the loader only fails because the block is too short. The test should show that a future-version block is refused even when it is otherwise well formed.

In HeaderAndSectionBounds, each version case is a raw Bytes triple: the version byte followed by two zeros. A block that bare could be refused for reasons other than its version, such as missing sections or an empty operator-name table. So the expectation of zero loaded items doesn't really show that a newer version is rejected by the version check itself. I want at least one case that is well formed in every other respect, so the version is the only possible reason for refusal.

I'll build the version-4 case with BlockBuilder, writing the version with Byte(4) followed by OperatorNames(), the same way valid blocks are assembled. I'll add a short comment stating the intent. I'll keep 0x7F and 0xFF as raw bytes, since they already cover the top of the range. It's probably worth checking that the loader compares against the current version before it parses anything else. If it doesn't, this case exposes that, and the loader check needs tightening.